When `molvanectl remap` runs, the key mapping stays on whatever profile is selected. It ignores which program has the focus, even when profiles name the programs they belong to. The GUI's software remapping is gaining focus following, and the command-line remap should behave the same way. While it runs, the mapping should switch to the profile the focused program calls for. At startup it should report whether it follows focus. When profiles name programs but focus cannot be followed, it should warn on stderr and say why.

Right now CmdRemap attaches the keyboard to the playback and prints "remapping with profile … ; Ctrl+C ends". It then waits in sigwait for a stop signal. Nothing watches focus, so the assignments armed at start stay in force until it exits. SoftwareRemapping is getting a FocusProfileSwitcher that calls KeyboardController::FollowFocusProfile, and the controller reloads the assignments of the profile in force and swaps them in through SwitchSoftwarePlayback. I'll mirror that here instead of inventing a separate path. I construct a FocusProfileSwitcher on GetProfileDatabase() with a callback into ctl.controller.FollowFocusProfile. I start it with OpenFocusSource right after AttachKeyboard, so a switch always has a playback to act on.

Start can fail, for example when the desktop offers no focus source, and that must not stop remapping. When it succeeds, I print the source's name on stdout. When it fails, I only complain on stderr if AnyProfileNamesPrograms says some profile actually names a program, since otherwise nothing is lost. The message line has to stay in one flush, so I move the std::flush after the optional line. On the way out, I call focus.Stop() once the signal arrives and before the panic report and DisarmFilter. That way a late focus change cannot re-arm a mapping that is being let go, matching the ordering comment in SoftwareRemapping::Stop. The X11 source and the switcher get their own tests under a virtual X server. For this command, a check that remap still runs and prints its start line when no focus source exists would be worth having.